Temporary names picked beside a file are only checked to be free. Another program can pick the same name before it gets used, and then both write into one file. Replacing a file that is reached through a link also writes over the link instead of the file it points to. Each caller needs a name that is truly its own, there has to be a way to get a temporary folder, and replacements should land where the target really lives while the link stays.

Today MakeTempFilename steps through the extensions 000 to 999 and returns the first name for which os::FileExists is false. Nothing is created, so between that check and the later write another program can choose the same name. I'll make the name exist at the moment it is chosen by calling os::CreateNewItem. On Made the name is ours and I return. On Failed I stop, because every later number would fail the same way, for example when the folder is missing. Any other result means the name is taken, so I try the next number. The same loop can make an empty folder, which gives MakeTempFolder.

A rename replaces only an empty item of its own kind, so ReplaceItem and ReplaceWithCopy must reserve a file or a folder to match what gets moved there. They must also remove the reservation when the rename fails. ReserveReplacement resolves links first and reserves beside the real target, so the link survives. Tests should show that the name is made as an empty file and that the next call gets 001. They should also cover that MakeTempFolder makes a folder, and that a missing parent folder gives false.